In the simulator, voice messages play through the host machine's loudspeaker, but nothing can be recorded. The simulated device has no microphone, so recording a voice message cannot be tried or demoed on a desktop. When the simulator runs with a window, it should capture audio from the host's microphone, just as it already plays audio through the host's speaker.

Today the simulator's main installs an SDL-backed audio output, and only when a window exists. That `dev::AudioOutput::install(SdlAudioOutput::open())` call is what makes voice messages audible. After `simulator.run()` returns, main uninstalls the output by installing nullptr, then resets the window, flushes stdout and calls `_Exit`. Nothing is ever installed for `dev::AudioInput`, so recording in the simulator probably has no source. The fix is a matching SDL capture backend, `SdlAudioInput`, in tools/simulator. Its `open()` should mirror `SdlAudioOutput::open()`.

I'll install the input inside the same `if (window)` block as the output. Headless runs then stay free of audio devices, and output and input are grouped under one comment. Teardown needs `dev::AudioInput::install(nullptr)` next to the output's, before `window.reset()`, so SDL capture stops before the window and SDL itself go away. There is an edge case: a host with no microphone. I expect `open()` then returns null and recording simply stays unavailable, but that needs checking when I write it. A test should pin down two things. A windowed run installs an input. Shutdown clears it before the window is destroyed.